The decode command of showcard-cli only writes PNG files. It takes two bare positional arguments and parses them by hand. It cannot read from standard input or write to standard output, and its messages are vague: "cannot read the file, or it is empty" and a generic "damaged or of an unsupported kind". It should behave like the other subcommands. It should have proper help text, accept - for stdin and stdout, and write BMP as well as PNG, chosen by the output's name or an explicit format choice. Failures should give the actual reason. Scripts and testers need a picture decoder they can pipe through and diagnose.

Today `Decode` takes a raw `Args` vector. It demands exactly two entries, reads the first through `platform::ReadRegularFile` and treats an empty result as failure. It identifies the format, decodes, and then calls a local `WritePng` that drives libpng directly with setjmp, writing rows to a FILE. Because a read error and an empty file collapse into one message, and a decode failure always says "damaged or of an unsupported kind", the user learns little. The output is always PNG, whatever the name. There is no way to use pipes, since `ReadRegularFile` and `fopen` both need real paths.

The main entry is moving to CLI11, with each subcommand as a `Command` object that registers itself on the app. Render and save already follow that shape and share helpers from cli_common and commands. So decode becomes a `DecodeCommand` registered through `AddDecodeCommand`. It has `--format` limited to png or bmp (case-insensitive) and required `INPUT` and `OUTPUT` positionals with a footer explaining the printed line and the BMP mask caveat. I mirror render's format logic. An explicit `--format` wins. Standard output with no format is a usage error. Otherwise `FormatOfPath` decides, but unlike render I must also reject a recognised JPEG name, because decode writes only PNG and BMP. Both failures exit with `kExitUsage`.

I drop the in-file libpng code in favour of the shared `EncodePng` and `EncodeBmp` from picture_files. That keeps one encoder per format for render and decode and removes the setjmp handling here. Both return bytes, so an empty result is the sign of failure. I report that as out of memory or too large for the format. Writing goes through `WriteOutput`, which handles "-". Reading goes through `ReadInput` with the same `kMaxPictureFileBytes` limit, and it returns an optional reason that I pass on in the message. Decode failures now use `picture.Reason()` from `DecodeResult` rather than a fixed sentence. That depends on `DecodePicture` returning that richer type, which I need to confirm.

`ToRgbx` no longer decides alpha itself through an out-parameter. The caller passes `with_alpha`, which is true only when the picture has a mask and the target is PNG. BMP holds no transparency, so masked icons and cursors are flattened to RGB there, and the footer says so. The channel count handed to `EncodePng` follows the same flag, 4 or 3.

The summary line "Kind WxH" is still printed with `PictureFormatName`. I suppress it when the output is stdout, because it would mix into the picture bytes. Quoting paths with `Quoted` and routing errors through `Complain(kName, …)` gives decode the same message style as the other commands.

Elsewhere, the old `Decode` declaration and its dispatch in the main file must go, replaced by the commands header. Any build dependency on libpng in this file disappears. The encoders' home needs it instead. Tests should cover several cases:
- decoding a masked ICO to .png yields RGBA with alpha 0 where masked, and to .bmp yields opaque RGB;
- "-" output without `--format` exits with the usage code, as does an output named .jpg;
- `--format BMP` is accepted regardless of case;
- reading from stdin works;
- an unrecognised input gives the "not a picture of a known kind" message;
- the summary line appears only for file output.